Several reports are about to be written as JSON documents: memory statistics, profile summaries, validation and diff reports, tile placement. Their records carry signed 64-bit counts such as a tile's high water, and real values such as fragmentation. The file that produces JSON schemas and type descriptions for document fields only understands booleans, unsigned integers, ids and the like. It needs to describe signed 64-bit integers and doubles properly, so the published schemas and field documentation match what the writer emits.

Today `value_schema<T>` and `type_text<T>` branch on bool, then `std::is_unsigned_v<T>`, then ids and further cases. An `std::int64_t` or `double` field matches none of the numeric branches, so the new report records, such as `TileStatistics` with its `high_water` and `fragmentation`, cannot be given a schema or a type description. The writer side is getting `signed_value` and `real_value`, and the schema side has to keep pace.

I'll add explicit `if constexpr` branches for exactly `std::int64_t` and `double` rather than a general `std::is_signed_v` or `std::is_floating_point_v` test. Only those two types appear in the records, and a broad test would quietly cover `int` or `float`, whose ranges differ, and whose schemas would probably come out wrong. For int64 the schema is an integer with minimum and maximum taken from `numeric_limits`, matching the way `unsigned_schema` bounds unsigned types by their max. That needs `<limits>`, which I'm including explicitly. Emitting the negative minimum needs a signed counterpart to `Json::number`, whose `uint64_t` parameter can't hold it, so I'll add `signed_number`. A double becomes plain "number", with no bounds, since the writer only emits finite values. In `type_text` I'll use "i64", matching the existing "u{bits}" style, and "number" for doubles.

The bool branch must stay first, but the new branches need not come before the unsigned one, since neither `std::int64_t` nor `double` is unsigned. Order doesn't strictly matter for int64, but keeping the explicit cases together is clearer. A test should check that the generated schema for an int64 field carries both numeric limits exactly, that a double field has type "number", and that documents written with negative or fractional values validate against their schemas.